The editor gives no sign of the "MIDI Notes" setting. You cannot see whether it is Off, Latch or Held, and you cannot see when incoming MIDI notes have taken over from key and scale as the correction targets. The pitch display also keeps drawing the scale's lanes while MIDI decides the notes, so what it shows disagrees with what you hear. The header should show the mode and light up only while MIDI notes drive the correction. The lanes should follow the notes MIDI targets during that time, and the scale's notes otherwise. This should hold at any window scale.

Right now the editor mirrors only the 23 parameter values. The pitch display draws its lanes from key and scale alone, and the header has nothing for MIDI. I'm giving the editor a mirror of "MIDI Notes" and of the decoded pitch-class mask MIDI targets, plus a clickable indicator that steps Off, Latch, Held. The drawing then has to show two separate things. One is whether a mode is armed at all, which the lamp shows. The other is whether MIDI is driving now, which the gradient on the pill shows. These must not be merged. Held with nothing pressed is armed but not driving, and in that state the key's lanes should stay up.

I want the drawing side pinned by headless pixel tests in this editor test file. For the indicator I sample two points on the pill's middle row at y 77 in layout units: the right end at x 217 and the lamp at x 143. I read the red channel there. The cases cover each state. Off with no mask should leave both dark. Latch or Held with an empty mask should give a bright lamp and an unlit pill. Held or Latch with a mask should light both. I run every case at scale 1 and 2 so the layout-unit sampling cannot pass at one scale by accident. The thresholds of 200 for the lit pill and 150 for the lamp are deliberately coarse, so the test pins the states and not the exact colours.

For the lanes I need a chord whose notes differ from the default key, C# minor, so that "MIDI's lanes" and "the scale's lanes" can be told apart. D, F# and A does this. C#4 (note 61), the tonic, must have a lane without MIDI and lose it with MIDI. D4 (note 62) must do the reverse, and A3 (note 57) must appear with MIDI. To find a lane I convert the note to a y position with the display's mapping around C#4. I then compare a three-row band at x 700 against the editor's background canvas, which keeps the check clear of the idle text and the labels. Scales 1.0 and 1.15 cover a fractional scale, where rounding the row could otherwise miss a one-pixel line.

The "by key" case sets Held with an empty mask instead of leaving MIDI Off. That way the lane test also covers the edge case that an armed mode with no held notes still shows the scale. The mask constant is written as bit shifts of pitch classes 2, 6 and 9 so the chord can be read at a glance.

Other parts have to change too. The view core needs to copy both values in with the rest and redraw the whole frame when either one moves, since they affect both the header and the lanes. Its fake parameter source needs entries for them. The window-level scenario should click the indicator, check the begin/perform/end edit trace, and compare the header against a headless render. The editor header needs the new hit kind, the mode accessor and the step method. The pixel tests here pin only what the editor draws from the two mirrored values.